The divisor step in HashReducer pays avoidable costs on its hot path. Every time it checks whether a reduction step fits the packed fields, it re-sums the lead's exponents, and it always goes through the cached() lookup even when the cache item for element k is already current. This is a performance change: the same answers should come back, with less repeated work per lead.

Today divisor() calls fitsStep(cached(basis, k), basis, k), and fitsStep adds up exps_ over all n_ variables to get leadDegree before comparing leadDegree - basis.leadDegree(k) + c.mostDegree against limit_ and degreeLimit_. That loop runs on every call where c.packs holds and the kind is commutative, even though the lead's degree is already available as degree(lead). I pass that value in as a new std::int64_t parameter, which also means updating the declaration and its comment in the header. This assumes degree(lead) equals the sum of exps_ at this point, which I still need to check. Anything else that calls fitsStep has to be updated to pass the degree too.

For the cache, I read cache_[k] directly when k is in range and the entry's serial matches basis.serial(k). Otherwise I fall back to cached(), which may evict entries, and the existing comment about known then being a free slot still applies. I assume cached() hands back that same entry in that case, which needs confirming. A test should check that fits and the stored known.answer stay the same, including near limit_ and degreeLimit_ and for non-commutative kinds.